The malformed-file test never covers a width-multiple medium whose kind differs from its base medium's. A file like that must be refused at the faulty line with a message saying the medium is "of another kind", and nothing currently pins that down. Separately, the prefix-and-mutation robustness test runs longer than it needs to. It should be cheaper to run while still catching parser crashes and out-of-range error lines.

The table in AMalformedFileIsRefusedWithItsFirstFaultyLine already builds kSmall plus media at codes 263, 264 and 265 and a multiple-width medium at 282. That case expects line 53 and "needs 2 x 256 print-width-dots". I want a sibling case that uses the same tapes but swaps "kind = 0" for "kind = 2" in the 282 tape. It should report the same line 53, this time with "of another kind". Reusing the existing setup through Replace keeps the two cases parallel, so the kind check is the only thing that differs. I still need to confirm in CloseMediumSection that the kind-mismatch check produces that wording. I also need to confirm it fires at line 53 and not at the width check that the neighbouring case hits.

NoPrefixOrMutationOfAGoodFileUpsetsTheParser truncates the good file every 5 bytes and runs 1500 random mutation rounds. I'll widen the stride to 7 and cut the rounds to 1000. That keeps broad coverage of prefixes and of one to four byte flips, and the invariant that any error line is at most the file's line count is unchanged. While I'm in the parser, the die-cut comment sits over kKindSpecial even though it describes IsDieCutKind. I'll move it next to that function and add short comments on what Parser, Fail, Run, ReadLine and each Close step check.